The GUI tests that open a table cell's editor by double-clicking fail on a busy machine: the page may still be settling, or the two clicks land too far apart for a double-click, and no editor opens. The tests should retry the way a user would, consistently across every test that edits cells.

In the LeaveWhileEditing test, the lambda double-clicks the centre of row two's value cell once. It then waits up to 10s for a QLineEdit to appear as that index's widget, and if one does, it fetches the editor again. There is no scrollTo and no second attempt. The time-switch test already has a three-attempt loop written out by hand, and OpenCellEditor, TypeIntoCell and the popup test each repeat the single-shot form. Timing is the real cause, so a longer wait would not help. A fresh double-click is what recovers.

I'm moving the loop into one shared helper next to DoubleClick, OpenCellEditorByDoubleClick. It scrolls to the cell, double-clicks, and waits 5s, at most three times, serving 500ms between attempts. It returns the editor, or null if none opened. The test then sets editorOpened from whether the returned pointer is non-null and keeps it in a QPointer. The other callers switch to the helper too. The test should still check that the typed text is taken or refused as before, and that editorOpened is false only when no editor appeared after all attempts.